The start-up loading tests depend on the order the suite runs in. If an earlier test leaves a unit group in place, the hero can be moved, because he leads the player's group. These tests should start from clean unit records, however the suite is ordered. The test headers should also be included from where they live now.

This fixture derives from data_files_test. Its SetUp runs the base SetUp and writes the start-up set and does nothing else, so the unit records stay as the previous test left them. Other tests in the suite build groups, and the hero is the leader of the player's group. A group left over from one of those tests would probably move him, and then whether these tests pass depends on the order they run in. I will call test_support::reset_unit_records() at the start of SetUp, after the base SetUp and before the start-up set is written, with a comment explaining why. That helper lives in support/unit_records.h, which other test files already include. I prefer resetting at the start of each test over asking every test to clean up after itself, because this fixture can't rely on what the others do.

The headers have moved, so the includes follow them. The cp866 header is now under base/ and the startup harness is under support/harness/. The other test files are getting the same path update. A useful check is to run this fixture after a test that builds groups and confirm that the hero's position after start-up is still correct.